The backup code keeps its own copy of two things the store and the logger already do. It writes its own walk that turns the whole table into JSON, and it has its own local-time stamp helper. The store's snapshot and the log's timestamp do the same jobs. If the data.json format or the time formatting changes in one place, the backup output can quietly stop matching. Backups should come out in exactly the shape data.json holds, with salt and pinHash still left out of user documents. Backup file names should use the shared local-time formatting.

Right now backupText takes the store's read lock through Read and serializes every collection by hand. It writes the braces, commas, ids and documents itself, and for "users" documents that carry salt or pinHash it copies the document and erases those two fields first. Store::serializeLocked already builds the same JSON for data.json, so there are two serializers to keep in step. The same goes for localStamp in the backup file, which repeats the private stamp helper in the logging code line for line.

I want the store to own the serialization and let the caller change documents on the way out. Snapshot will take an optional SnapshotEdit callback. It gets the collection name, the stored document and a scratch Doc. It returns true after filling the scratch copy, or false to have the stored document written as is. I thought about making Read hand out a filtered table, or having Snapshot take a fixed list of fields to drop. A callback keeps the store free of any knowledge about users or PINs, and it only copies the documents that actually need changing, just as the current code copies only when salt or pinHash is present. The default empty edit keeps every existing Snapshot() call behaving as before. serializeLocked takes the edit too, with an empty default. Its other callers probably need no change, but I will check them.

For the timestamp, I will lift the log helper out of its anonymous namespace as localTime, declare it in the log header, and use it in backupOnce and backupDownloadRoute. The logging code then calls localTime too.

Edge cases: a user document with neither field must go through untouched. Documents in other collections must never reach the copy path, even if one happens to have a field named salt. The callback runs under the shared lock, so it must not touch the store. A test should check that a backup leaves out salt and pinHash for users and keeps every other field. It should also check that a plain Snapshot() gives the same bytes as before, and that the backup file names still match the isBackupName pattern.